When the companies' sample definition (01-Firmy.ini) runs through the server's block path, its unique short name is still worked out by the program. That costs one prepared query and one opened cursor for every record, which the block exists to avoid. The short names should be made unique inside each record's block, so that this definition, like every other sample, opens no queries of its own.

Today the round-trip test for every sample definition has a special case. For 01-Firmy.ini it expects as many prepares as opens, and at least as many opens as records, because NextUniqueSkrot asks the register from the client side for each record. Every other sample expects zero prepares and opens. Once the short-name calculation can be compiled into the block, evaluated by the server and fed to the block as an input, this definition should behave like the rest. Each record after the first then costs exactly one execution, plus a transaction start and commit when there is one record per transaction. So I am dropping the special case and asserting prepare + open == 0 for all samples, for both 1 and 1000 records per transaction.

The rest of the work sits in the engine. A calculation marked as left to the block has to be skipped by the program's pass. It must still be evaluated after the block is set up, and it must fall back to the program when the record ends up being written statement by statement. The comment above the loop also needs rewording, since it currently says the block cannot carry the short-name query. Keeping the same expectations on execute, info, start and commit pins down that no hidden extra round trips appear.